The JSON-lines output only reports records after they have gone into a code's result file. If a result file cannot be created, or its writes fail, those hits and missing entries never appear on stdout, and the run may not read the scenery at all. Printing failures, such as a closed pipe, are ignored, so the scan keeps going with nobody reading. The JSON output should report every hit and missing entry as the run finds it, whatever happens to the result files, and should stop taking lines once stdout fails.

Today `JsonLines` is a `RunObserver`. It prints in `HitWritten` and `MissingWritten`, which fire only for records that reached a result file, and it ignores what `output_.Print` returns. So what stdout shows depends on the result files. The run also stops reading once no result file takes records, even though stdout still could. The run now hands entries to a list of `RunSink`s next to the result files. I'll make `JsonLines` one of those peers instead of keeping it as a watcher of the files. Then its lines depend only on what the scan finds.

`Begin` keeps the entry's path as a JSON string, plus a line number taken as `entry.index + 1` (probably a one-based line in the list). `Missing` prints one line per code, and `Take` prints one line per hit, using `hit.code`. Each returns false as soon as a `Print` fails, so `JsonLines` takes nothing more from then on. It keeps the default `KeepsRunGoing`, unlike the progress sink. The summary's occurrences should become `found`, the hits handed to sinks, not the records formed. Otherwise it could disagree with the lines printed above it.

Tests should pin down:
- with an unwritable output folder, hit and missing lines still appear;
- missing lines carry the list's line number for each code;
- once stdout fails, the run stops reading further files when no other sink takes more;
- summary occurrences match the number of hit lines.